The program's diagnostic messages carry no consistent form. A refused card file is reported as a warning with a hand-written "kov:" prefix, so log output is hard to filter or attribute. Every message should come out in one uniform line format, tagged with the program's logging category.

Right now prepareProcess unsets a few environment variables and, off Windows, installs toStandardError as the message handler. The refusal path in openMainWindow writes through a bare qWarning with noquote and glues "kov: " onto the problem text by hand. Nothing sets a message pattern, so the layout of the line depends on whatever the handler and Qt defaults produce. I want one shared format, and I want category filtering to work, so that a QT_LOGGING_RULES setting can silence or enable program messages.

I set the pattern in prepareProcess with qSetMessagePattern, using logLinePattern from system/log.h. I do this before the handler goes in, so it also applies on Windows, where no custom handler is installed. I still need to check that toStandardError formats through qFormatLogMessage and does not print the raw text. Otherwise the pattern does nothing on the other platforms.

The refusal becomes qCWarning(programLog, "%s", ...). I pass the text as an argument so any percent sign in a path cannot be read as a format directive. The hard-coded "kov:" prefix goes away, because the category and the pattern now say where a message comes from. The QDebug include is no longer needed. tellProblem still receives the bare text, so the dialog is unchanged.

A test should feed in a problem whose text contains a percent sign and check two things. The logged line should follow the pattern and carry the programLog category. tellProblem should get exactly problemText(problem).